Other logs need the same "dd.mm.yyyy, hh:nn:ss" stamp as the error log, and they need the same way of locating files in the log folder. Today only the error-log writer knows both. Other code should be able to reuse them so that every log stays consistent.

Right now the header exposes only WriteErrorLogFile. It appends "dd.mm.yyyy, hh:nn:ss - " plus the text to the error log in the log folder, or starts a new file when startNewFile is set. The timestamp formatting, the file name "KehrwischError.log" and the building of the Windows path in the log folder all live inside that function. Any other log writer would have to copy them. I'll lift them out as LogTimestamp(Context&) and LogFilePath(const Context&, fileName), and put the file name in kErrorLogFileName. That way WriteErrorLogFile and future callers all use one format. Splitting the helpers out seems better than giving WriteErrorLogFile a file-name parameter, because callers may want the stamp without writing the error log at all. LogTimestamp takes a non-const Context, probably because the clock is reached through it.

I'll rewrite WriteErrorLogFile on top of these helpers and check which other writers can switch to them. Tests should pin two things: LogTimestamp matches "dd.mm.yyyy, hh:nn:ss" exactly with zero-padding, and LogFilePath joins the log folder and the file name into the expected path.